The end-to-end test that opens every menu form does not cover the ZUS certificate form. It should open that form, confirm it shows data, and check that the add button is offered only when the user's access level allows editing. Without this, permission regressions on that form go unnoticed.

The end-to-end test class dispatches on the concrete type of each opened form through a chain of qobject_cast checks. Known forms such as the parameter form, TF_MenuPr and TfOProgramie get dedicated handling. The ZUS certificate form has no branch, so opening it proves only that it does not crash. I need to include its header and add a branch for TZusCertificateForm. It goes inside the existing chain rather than into a separate helper like workParZlecen, because the checks are short.

The checks are: qWykaz has at least one record, so the list query returns rows against the test data. Nav1's Buttons() contains navbADD exactly when access != 2, which ties the add button to the access level and expects it for every access value except 2. Then Nav0's exit button is clicked so the form closes and the loop can move on. I'm assuming 2 means read-only. I still need to confirm that from the form's setup code, and confirm that Nav0 and Nav1 are reachable from the test.